The test helpers, the serial upgrade bench, the nRF bench and the CLI serial upgrade job each run their own watchdog-thread loop to cancel blocking work after a deadline. These copies already differ in how they cancel. I want one shared watchdog that the program and the tests both use, so the deadline and cancel behaviour stays the same everywhere.

Today TestSupport declares its own runWithWatchdog. It runs the work on the calling thread while a QThread polls every 20 ms and calls cancel once after boundMs, then reports whether it fired. The benches and the CLI job do not use it. Each keeps a private copy, and the copies drift. The serial bench keeps cancelling on every tick past the bound. The nRF bench cancels once. The CLI job uses a QDeadlineTimer, keeps cancelling until the work ends so an early cancel is not lost, and shortens its sleep near the deadline. That repeated cancelling is real program behaviour, not a test-only detail.

So I move the watchdog into foundation/Watchdog.h, with a WatchdogCancel mode for "until done". TestSupport then just re-exports ::runWithWatchdog. This keeps TestSupport::runWithWatchdog callers compiling and stops a second implementation from growing in the tests. The benches that need repeated cancels pass WatchdogCancel::UntilDone, and the nRF bench keeps the once default. The CLI job uses the shared helper too. Tests should pin down that the return value is true only when the bound was exceeded. They should also check that the once mode cancels a single time, and that UntilDone keeps cancelling until the work returns.